A P00 container whose inner C64 name contains "/" or "$", or has ".." in it, is listed under that bare name. The drive cannot reach one file through such a name, because it reads as a path, the directory listing, or the directory above. These containers should list under an alternate name and load by it, the same as other names that need alternates.

Today the single-name branch of FindFirst describes the entry that FindName resolves. It asks NeedsAlternateName only about the listed name: the container's inner name if one was read, otherwise the host name. An inner name like "A/B", "$", ".." or "X..Y" passes that check, because it is valid PETSCII. It is then listed bare, and a later load by that name would be read as a path, the listing, or the parent directory.

I am moving that check into one predicate, ListsByAlternate, which takes the host name and the ListedForm. It returns true if NeedsAlternateName(listed) holds. If the entry has no inner name it returns false. For a form with HeaderSize 0 it checks HoldsCharacterWithoutPetscii on the host name. Otherwise it flags "/", "$" or "..". I read the form once, pass it to both Describe and the predicate, and push only entries that Describe accepts. The full listing probably has to use the same predicate, so that both paths agree; that still needs a look. A test should put containers named "A/B", "$", "..", "X..Y" and "PRICE$" beside a "PLAIN" one. It should then assert the listed alternates and that each one loads its own data.